When the official presses Ready while the reactions of the race just started are still coming in, the press is held. Nothing on screen says so, and there is no way to go ahead anyway. When the reactions end, the held Ready fires even if the link has been lost since. The note on what the last saved race lacks also disappears at the next Ready, so it often vanishes before anyone reads it.

The wanted behaviour:
- The status bar shows a held Ready, with a button to ready now.
- A quick repeated press is ignored, and a later press takes the way out.
- A held Ready is dropped, and shown as dropped, on a lost link.
- The lacking note stays until the next race's last file replaces it.

Today `on_btnReady_clicked` checks `m_serial->holdsReady()`. If the hold is on, it sets the bool `m_readyHeld`, logs a debug line and returns. `OnReadyHoldEnded` later calls `on_btnReady_clicked` again, and it does so without asking whether the button is still enabled or the port is still there. The official gets no sign that anything happened, so pressing again looks like the cure. Pressing again only re-sets the same flag.

I want the hold to have state and words of its own, so I am replacing the bool with a `ReadyHold` object. Its `press` takes the race name and the time since the first press, which comes from a `QElapsedTimer`. It answers Held, Repeat or WayOut, so the elapsed time tells a bounce from a deliberate second press.

Everything that actually readies now goes through one `readyNextRace`. That covers the normal press, the way out, the end of the hold and the new status-bar button's `OnReadyNowClicked`. It releases the hold and refreshes `showReadyHold`, rather than `OnReadyHoldEnded` re-entering the click handler and repeating its checks. `OnReadyHoldEnded` gets a guard: if `btnReady` is disabled or the port is lost, the held Ready is dropped and the status bar says so. `OnReadyNowClicked` ignores clicks when nothing is held or a Ready is already under way. The button is created lazily with no focus, so F5 stays with the window.

The gaps note changes as well. `showReadingResults` currently clears it at every Ready, and `m_gapsSettled` hides it until the last file. I am removing both, so the note lives from one race's last file to the next. It is settled from the armed lanes of the run last raced when that run is the one saved and has armed lanes, and from the snapshot otherwise. The `clearLaneReaction` can go: `settleLaneStatuses` will call `clearLaneTimes` in its place, which probably already resets the row's graph view too, but that needs a look.

A test, `holdsAReadyUntilItsWayOut`, should pin down several things:
- the first press is held and named in the text;
- a quick repeat does nothing;
- a later press is the way out;
- release and drop produce the right text, and the way-out button is visible only while held.